When memory runs out while the XSLT engine builds the function tables used by a compile or a run, the stylesheet can still compile or run to the end. Some functions are just missing from those tables. These are the extra ones: document(), key(), format-number() with a named decimal format, current(), generate-id(), system-property(), function-available(), EXSLT and func:function. A call can then fail as an unknown function or quietly pick up the standard function of the same name, so the output is wrong with no error. An allocation failure there should always make the compile or the run fail, and the error should say out of memory.

Today the helpers that fill a function registry report trouble unevenly. xpath_function_registry_register returns nothing. xslt_register_ufn_handlers returns nothing. The boolean from quorvel_exslt_register is dropped in the shared transform template and in build_document_registry. So if an append fails partway, the registry is kept short of entries. The template case is the worst. transform_registry_template builds it once and every later run copies it, so one lost EXSLT entry would be missing from every run after that. The call sites look at `ok` only for copy_entries, registry_put and xslt_register_bridge_static.

The fix is to let the failure travel upward and not to retry or patch up. Each registration helper returns a [[nodiscard]] bool, and the helpers for register and put get that attribute too. xpath_context_init also becomes a [[nodiscard]] bool. When it fails, the context has no functions and "Out of memory" in its error text, so the caller stops evaluating instead of falling back. Falling back is the real danger here, because the standard format-number() answers differently from the stylesheet's version that uses a decimal format. In the template, the three steps are joined with && so that it is published only when whole. In build_document_registry, a failed ufn registration drops the registry and returns nullptr, and the per-document path chains bridge and ufn in the same way.

I considered skipping the failed entry and logging it. That is the behaviour that produces silent wrong answers, so I rejected it. I also considered preallocating capacity so that registration cannot fail. That would leave every call site fragile whenever someone adds a function later. Returning bool fits how xpath_function_registry_put and xslt_register_bridge_static already work.

Every caller of xpath_context_init and the register functions now needs a look, because [[nodiscard]] will flag each one. Callers in XSLT compile and run, Schematron, and query code probably need to turn a false return into an out-of-memory error. Those callers must still run the cleanup. A half-built registry must be dropped, not published. The template's tagged_count loop already checks `ok`, so it stays correct.

The test should cover all of these registries in one stylesheet and one call. That call compiles quorvel_xslt_parse_file and then runs quorvel_xslt_apply_string, because the static registry belongs to the compile and the other registries belong to each run. The stylesheet uses these calls:
- document('data.xml') with a sort
- key()
- format-number() with an 'eu' decimal format
- current()
- generate-id() comparisons
- system-property()
- function-available() on both a standard name and an EXSLT name
- str:padding, math:max, and a func:function my:twice
- an xsl:use-when that queries function-available at compile time

A clean pass first checks each expected fragment, such as `<num>1.234,50</num>` and `<ext>---342</ext>`, so each function is shown to actually resolve. single_failure::sweep_each_allocator then fails each allocation in turn. At every point, the outcome must be either the same answer or a failure whose quorvel_last_error names memory, which single_failure::names_memory checks. A wrong answer without an error is the regression the test catches.

Edge cases: the failure can land in copy_entries, in the EXSLT step, in the bridge step, or in the ufn step. It can hit the one-time template or a later per-document build. It can also hit during the compile-time use-when evaluation.